Traffic KPIs can be grouped by interval, circuit group, called prefix, direction or switch. Captures carry a route, the pair of point codes a call went between, but KPIs cannot be split along it. So an analyst cannot see answer or NER figures per signalling route. I want `--by route` to group KPIs by each call's route. Calls that have no route, such as those from logs, should still be counted somewhere visible.

Today parseKpiGrouping accepts "direction" and "switch" as bare words and maps them with a single ternary. It accepts sized forms like "cic:N" and "called:N", and intervals. Anything else gets an error listing those choices. TrafficKpis::groupOf switches on KpiGrouping and keys Direction and Switch by the call's text, using "(none)" when that text is empty. Calls now carry a route string for captures, so route fits the same keyed pattern as direction and switch. I extend the bare-word branch and the grouping switch rather than making route a sized form, because it takes no argument. A call with an empty route, which is every call from a log, falls into "(none)". I mirror Direction and Switch for this.

Alongside this, the enum gains Route, the header comment needs updating, and groupingName must return "route" for output. The error text must list route, since users read it to learn the options. Tests should pin down that "route" parses to Route and that calls with the same route group together. They should also check that routeless calls land in "(none)" and that the error message names route.